A test script for gauges can set named variables and aircraft state, but it cannot set the value a gauge reads for a particular token variable or aircraft variable. Token reads come only from the simulated aircraft, and aircraft_varget always answers 0. Scripts should be able to override any token and set any aircraft variable by number, with `set token:N` and `set avar:N`, so that gauges reading those values can be driven and checked.

Right now InitializeVar and LookupVar fill var_value.n straight from TokenValue on Sim().aircraft at Sim().now_ms. So a token the simulated aircraft doesn't model comes back as TokenValue's default of 0, and a script has no way to change it. AircraftVarget ignores its arguments and returns 0. My plan is to give SimState two maps, tokens keyed by uint32_t and aircraft_vars keyed by int32_t, and have the interpreter's `set` fill them. The token number and the avar number are each checked to 0..65535. I'm adding one helper, Token(id), used by both the init path and the lookup path. It returns the override if the script set one and falls back to TokenValue otherwise, so existing scripts behave as before.

An override replaces the aircraft's value rather than adjusting it, and once set it sticks, even for time-driven tokens. I'm not adding a way to clear an override. AircraftVarget only looks at the simvar index and ignores the units and index arguments. A variable that was never set still reads 0. A test should check four things: a token overridden before the gauge starts, one changed between lookups so var_old keeps the prior value, an avar read back through aircraft_varget, and an out-of-range number that is rejected as malformed.